The alignment command handlers pass bare integers such as 69 and 73 to AlignSetF2OrRun to choose which parameter dialog page opens. No one reading the code can tell which page each number means, and a page renumbering would silently break these calls. The handlers should name the dialog page they open, so the intent is readable and the page stays correct when the page list changes.

Today OnFastTranslational calls AlignSetF2OrRun with 69. OnBlockAlign and OnBlockAlignLayers both call it with 73. These are probably indices into the parameter dialog's page list: 69 is the translational alignment page and 73 is the block alignment page. Nothing at the call site says so. The value 73 is also duplicated between the two block-alignment handlers, so it could drift from the real page order without anything noticing. The fix is to use named page identifiers from the shared page-id header, page::kTranslationalAlignment and page::kBlockAlignment. I include that header here rather than defining local constants, because other modules probably open the same pages and should share one source of truth.

The named values must equal 69 and 73. Behaviour then stays exactly the same: each F2 press still opens the same page. I still need to check that the header defines these constants with those values and a type that AlignSetF2OrRun accepts, and whether other handlers in this file or elsewhere pass raw page numbers that should move over too. A test, or at least a manual check, should pin that pressing F2 on each of the three commands opens the translational page and the block alignment page respectively.